`vintrel validate` handles a missing project or snapshot differently from the other project commands (export, deps, used, summary). Pointed at a plain directory, it claims there is no complete snapshot and exits with 2. It should give the same messages and exit codes as its siblings, so users and scripts see one set of refusals per project state.

Right now CmdValidate builds a single local string, "No complete snapshot in DIR: run vintrel snapshot DIR first". It prints that string and returns 2 in two different cases. The first is when TAppProject::IsProjectDir fails. The second is when validation reports TValidateProjectStatus::NoSnapshot. For a plain directory this is misleading, because the real problem is that the directory has no .code directory at all. The other commands probably get their wording and exit codes from the shared helpers in CmdProjectOpen.h. So the fix is to include that header and call NoProjectMessage(dir) for the not-a-project case and NoSnapshotMessage(dir) for the missing-snapshot case. Both cases return kCannotReadProject instead of the literal 2. Keeping a slightly reworded local string would only let the two copies drift apart again.

The 2 returned for usage errors before this point stays as it is. The default branch, which prints outcome.Error and the definition errors, is also unchanged. Tests need to follow the new behaviour. The argument test for "plain directory" should expect the "is no project (it has no .code directory)" message. The refusals test, which pins one message and one exit code per state, should add validate to its command list, so validate is checked against every state alongside export, deps, used and summary.